The simulated GPIB bus returns at once when nothing answers a Receive. It reports the abort immediately, even though a real controller would hold the call for the whole timeout set with ibtmo. The only timing knob today is GPIB_SIM_DELAY_MS, a per-transfer delay. That makes demos and timing-sensitive client code behave unlike hardware. I want an opt-in "real" timing mode, chosen through GPIB_SIM_TIMING=real. In that mode each transfer takes a few milliseconds and a silent unit costs its full ibtmo timeout. GPIB_SIM_DELAY_MS should still override the per-transfer time. By default nothing should wait, and tests must be able to check the waits without actually sleeping.

Today `pause()` sleeps for `m_delay` when it is positive, and `m_delay` is set only through `setTransferDelay`. The environment setup parses GPIB_SIM_DELAY_MS for it. In `receive`, when the source is null or empty, the code sets `failure(lg::EABO)` at once; the comment there says the timeout is "reported at once rather than waited for". `m_timeoutCode` already tracks what ibtmo set, starting at `lg::T10s`, but nothing uses it for time. Every wait goes straight to `std::this_thread::sleep_for`, so a test could only measure wall-clock time.

I'll gather the settings into a small `Timing` value: a transfer duration plus a flag that turns timeouts on. `Timing::fromSettings(mode, delayMs)` maps "real" to a 3 ms transfer with timeouts on. A non-empty delay string overrides the transfer time whatever the mode, and it is clamped at zero as the old parsing was. The environment code then only hands the two getenv results over. All sleeping goes through one private `sleep` that skips non-positive durations and uses an injected `Sleeper` when one is set. Keeping the decision in one place is better than growing `setTransferDelay` and another delay member, and the sleeper lets a test record durations instead of sleeping. `setTransferDelay` stays, now writing `m_timing.transfer`.

For the timeout I need a table from the ibtmo code to a duration, covering TNONE up to T1000s, and I'll round up to milliseconds with `ceil` so 10 µs codes still wait. TNONE means wait for ever, which no demo wants, so only codes above TNONE and up to T1000s sleep. Anything out of range is skipped rather than indexing past the table. Notes may now come from the window's thread while calls arrive on the bus thread, and long waits make that overlap likelier. So `note` takes a new `m_traceLock`.

The test should drive one bench through a send, a reply, an empty receive at T3s, and then a silenced unit at T1s, and compare the recorded sleeps. Unset settings give nothing. "real" gives 3, 3, 3000, 1000. "real" with "10" gives 10, 10, 3000, 1000. A mode other than "real" with "7" gives 7, 7 and no timeout waits. Every case still ends with EABO.